The settings class mixes its in-memory parameters with database persistence of the stored login and tokens. That ties the core settings header to the database layer. Writing, reading and resetting the stored session should live with the database code, and the settings class should keep only the in-memory state. Callers and tests need to follow the move.

Right now TParametros declares GravarToken, LerDadosBancoSessaoAtual and ResetLoginAtivo as members that take a TBDConexao. That is why its header forward-declares TBDConexao, even though the comment says they are "defined with the database layer". I want those three to be free functions in a database-side header that take the settings object by reference. TParametros then exposes only what they need. DefinirSessao sets login and tokens in memory, with a flag saying the values came from the database. ComTrava runs a callable while holding cscParametro, so the database side can keep the lock across its transaction. I don't want to expose the mutex directly. That keeps the locking rule inside the class.

In this file the token save after a successful grant becomes a call to TParametrosBD::GravarToken with *oParametros, using the same access and refresh values. Every other caller changes the same way: startup, logout and the tests. Behaviour should not change. The existing token and REST tests are what pin down that storing and re-reading the session still works.